Decoding a zstd blob currently trusts the blob's recorded uncompressed size as the output limit. A frame of a few dozen bytes can still expand into megabytes, because the library does not enforce the format's 128 KiB block maximum, and a claimed size near 2^40 is taken at face value. I want the output a blob may produce to also be bounded by what the library's compressor could actually fit in that many stored bytes. The outcome, bytes or error name, must still match the library's own one-shot decompression, and the tests and the fuzz check must compare against that.

Today `zstd_decompress(frames, limit)` is called with the blob's `uncompressed_size` as the limit. It sizes its first try from `zstd_expected_output`, which sums each complete block's usual largest output, and decodes a second time when that guess falls short. Its memory tracks the output actually produced, not the limit. The weakness is that the limit is whatever the blob claims. The library lets a compressed block run past 128 KiB, so one block of 100 long matches behind a single raw byte decodes to 13107401 bytes, and an RLE block of 2^21 − 1 bytes costs almost nothing to store. The claimed size alone does not cap that.

The other problem is that the library's outcome depends on the capacity it is handed, not only on the content. With room to spare, it writes a block's literals inside the output buffer, 128 KiB ahead, and the matches may not run past them. A block with one long match and 10000 RLE literals therefore succeeds when the capacity equals its 141075-byte output, or is a little above it. The same block fails with "Destination buffer is too small" at 1 MiB or at 2^40. A decoder that guesses a size and retries therefore cannot promise the library's result for "the limit". Only one fixed capacity gives a well-defined answer. So I am dropping `zstd_expected_output` and the two-try scheme. Each blob becomes one one-shot decompression with capacity min(limit, room bound of the stored length). I am not enforcing the 128 KiB block maximum myself, because that would stop matching the library.

The room bound is `zstd_room_bound(stored)`. No frame the compressor writes holds more than one 128 KiB block per 4 stored bytes, behind a header of at least 6 bytes. The bound is therefore 0 up to 9 stored bytes, 128 KiB from 10 to 13, and 256 KiB at 14. The test has to show that this is really an upper bound for the compressor's densest output, runs of a single byte. I will compress runs of 1 byte, 128 KiB, 128 KiB + 1 and 64 MiB and check that each stays within the bound of its frame's length.

Memory still matters, because the capacity can now be large. A new `ZstdDecoder` reserves address space that takes pages only where the library writes, meaning its output and at most one block's literals ahead of it. `read_blobs` keeps one decoder for the whole read, so pages are touched once per read and released with the decoder. `read_blob` takes the decoder, `decode_zstd` goes away, and `zstd_decompress` stays as one blob decoded by a decoder of its own. The fuzz check `check_blob_decode` has to hand the library the same min capacity and report that capacity in its message. Its header comment changes to match.

In the codec tests, real frames must decode into exactly their bytes, with capacity equal to their size, both under their own size and under a limit of 2^40. The differential rows compare against the library called with the min capacity, which changes several rows. The 100-match block and the lone RLE block become too-small beyond the room of their length. Putting 64 raw bytes in front makes 20 matches succeed at 2621544 bytes, and the RLE block then yields (1<<21)+63. The match-and-literals rows pin down the capacity dependence described above.

For the damaged-frame test, which compares against the library at the raw limit, I will assert that the room bound of each damaged frame is at least that limit. That way the comparison there means the same thing it did before.